Each calendar file's description keeps its uids and titles in one packed, encoded value. The text of the event shown in listings sits beside it as a separate byte array member. With large folders, that means a second buffer and its overhead per file. It also splits one description across two places that must be compared, copied and cleared together. I want all of a file's descriptive text held in a single packed value. Uids, titles and the listed event should read back exactly as before, and the sameness check between two descriptions should still cover all three.

Today `describeItems` fills the description in two steps. It calls `setItems(uids, titles)`, which packs the two lists into `items` through `icalindex::encodeItems`. It then assigns `icallisted::listedEventOf(root)` to the separate `listedEvent` member. Readers go through `icalindex::decodeItems` with an `ItemList` selector for uids and titles, and read `listedEvent` directly. `hasSameDescription` has to compare both `items` and `listedEvent`. Every file in the index therefore carries two heap buffers for what is really one block of text.

I'll widen the packed value so it carries the listed event as a third field. The setter will take uids, titles and the listed event together, so `describeItems` sets all three in one call. `uids()` and `titles()` will decode their list out of the packed value. `listedEvent` becomes an accessor that pulls the third field back out as a QByteArray. Keeping the icalindex encoding as the one place that knows the layout seemed better than simply appending raw bytes to the old encoding inside this class. The listed event is bytes rather than a list, so the index side needs a way to read a single field and decode a list from it, instead of one fixed decode per list. `titles()` keeps its rule that an empty title list in a file with events yields one empty title. The comparison in `hasSameDescription` reduces to a single equality on the packed value.

Other code that reads `file.listedEvent` as a field has to switch to calling it, and the header and the icalindex encoder need matching changes. A test should round-trip uids, titles and a listed event through the setter and accessors, including empty titles, titles with separator-like characters, and an empty listed event. It should also check that two descriptions differing only in the listed event compare as different.